Reading an archive entry today depends on the shared file position of the runtime file. Two parts of the tool cannot read the same open archive independently, and reads cannot safely run from several threads at once. Code outside the file layer also keeps its own copies of logic that belongs there: writing all bytes to a descriptor with the runtime's "Disk full" mapping, and checking whether a path is the same file as the open archive by comparing device and inode by hand. The file layer should provide a read at a given offset that leaves the file's position alone, plus these shared helpers, so callers stop duplicating them.

Right now `RuntimeFile::readCounted` loops over `pread` starting at `pos_ + got`. It retries on EINTR, stops at end of file, and then advances `pos_`. The loop never actually needs the member position, because pread takes an explicit offset. So I can pull it out into a const `readAt(position, buffer, count)` that touches no mutable state. `readCounted` becomes a thin wrapper that reads at `pos_` and adds the byte count. That lets an archive reader keep its own cursor over a shared `const` archive. It is also why I am not adding a second seek-and-read path: one loop serves both. A negative position has to raise the same runtime error that `seek` raises for a negative position, `kNegativeSeek`. A count of zero or less still returns 0, and a short read at end of file is still not an error. `size()` has the same mutability problem. I am renaming the implementation to a const `fileSize()` and keeping `size()` as the ByteSource override that forwards to it.

The errno-to-runtime mapping for writes appears in several places: `RuntimeFile::write`, the stdout `writeAll` in the text command, and `closeChecked` in extraction. The versions differ slightly. The close path lists only ENOSPC and EDQUOT, while the others also include EFBIG. I am putting one `throwWriteError(errno)` in the errors module, covering ENOSPC, EFBIG and EDQUOT as `kDiskFull`, and every write path will call it. That means close now maps EFBIG to "Disk full" too, which I think is the correct behaviour. A free `writeAll(fd, data, count)` in this file uses plain `write` at the descriptor's current offset, in chunks of at most 1<<30 bytes. It treats a zero-byte write as disk full. The text command's stdout writer then reduces to a single call to it.

For the "is this the archive being read" check, extraction currently stores a `struct stat` plus a `haveArchive` flag. I am adding `FileId` (device, inode, defaulted equality) and three `fileIdOf` overloads, taking a stat, a descriptor or a path, with the last one following symlinks. The fd and path versions return nullopt on failure, or when given a negative fd, so callers can hold an `optional<FileId>`. The header needs `<sys/stat.h>`, `<sys/types.h>` and `<optional>`.

Tests should cover the following. `readAt` at several offsets must leave `position()` unchanged. `readCounted` must still advance the position. A negative position must raise the runtime's negative-seek error. Reading past the end must give a short count. `fileIdOf` must return the same id for a path and for the descriptor opened from it, and nullopt for a missing path. `throwWriteError(ENOSPC)` must produce the "Disk full" code.